The table printer can only lay out the main grid. It takes every column width from the main grid's designed layout and picks the thick group rules from the level of the selected node. A grade summary across several class books has its own columns, so it cannot be printed correctly: its widths and group rules come out wrong. I want to print a table with its own column widths and its own thick rules, scaled and centred the way the main grid is. I also need to know where that table ends on the page, so more can be placed after it.

Today PrintTable builds its width list from PrintedColumnLeft(c + 1) − PrintedColumnLeft(c) for each shown column. It sums these into the designed width and scales them to fit the page width and the row room. Separately, PrintedTableLines measures each header cell against PrintedHeaderRoom(c), and that count of header lines decides the row pitch. The vertical rules get DrawWidth 4 where IsGroupRule(level, c) holds and 1 otherwise. All of this comes from the main grid's layout and the selected key. A grade summary table has different columns, so none of it fits.

I'll let callers pass an optional description of their columns: the designed width of each column in twips, and the list of column indices whose left rule is thick. A pointer that defaults to nullptr keeps every existing caller unchanged. I prefer this to passing a custom width function or overloading PrintTable, because the width list and the group rules travel together and the rest of the layout code stays shared. When the description is given, PrintedTableLines has to measure header room against the same widths, minus twice kTextMargin, or the line count and pitch would disagree with what gets drawn. That is why its signature gains the same optional parameter.

There is an edge case: a description with fewer widths than the grid has shown columns. Rather than read past the vector, a small helper falls back to 900 twips for any column beyond the given widths. I'll document that fallback in the helper's comment. Group rules are checked with a simple find over the list, since it is tiny.

The caller also needs to know where the table stops on the page, so PrintTable returns a double: the bottom of the drawn frame. The early exit when no columns are shown returns tableTop, since only the title was printed. The header comment in the declaration needs updating to describe `own` and the return value. While here, I'll clamp the line count to at least 1 before dividing room by lines × kPrintRowPitch. A grid with a single header row and no header text could otherwise make that division blow up. That is probably unlikely today, but it is cheap to guard.

Column left positions, centring and scale-down all come from the widths vector and its sum. So with own widths the table should centre on a wide page and shrink as a whole on a narrow one, the same as the main grid does. Keeping both paths on that one vector is the point of the design.

The test should use a small grid with widths such as 500, 2800, 600 and 450, and thick rules at columns 1 and 3. It prints on a wide page and on one half the table's width. It should check that the frame width equals the designed sum times the scale, and that the frame is centred when there is room and flush left when there isn't. The returned bottom should equal the frame's lower edge. After unscaling, the vertical rules should sit at 500, 3300 and 3900, with widths 4, 1 and 4.